The golden test finds its case directory only through a compile-time macro, PELK_GOLDEN_DIR, and its shared helper headers sit loose in the tests directory. The wanted outcome is one shared way for tests to locate their data, so each test binary stops relying on its own baked-in macro.

Right now the golden test lists its cases by iterating fs::directory_iterator over PELK_GOLDEN_DIR, and TEST_P builds each caseDir by joining that macro with the parameter name. The path therefore comes from a compile definition of this one target. The shared helpers, process.h and stamp.h, sit directly under tests/. The table test is being slimmed down and now also pulls in the process helper. So it makes sense to gather the helpers under tests/support and put path lookup there too, behind a goldenDirectory() function in a paths header. Both uses in this file then go through that function.

I am choosing a function over simply renaming the macro because it keeps the lookup in one place. It probably returns an fs::path, since the code joins it with GetParam() using /. goldenCases() should still list only directories, and the "case without a cmd file" assertion stays as it is. The build rules need a look so the new include paths resolve and the macro, or whatever goldenDirectory reads, is still supplied. A test should show that the golden cases are still found and run.